A shutdown signal that arrives while the server is still setting up its listening socket can close that socket just as the accept backlog is being widened. Stopping from another thread should never race with that setup, so the server shuts down cleanly however early the signal lands.

Today the task-queue factory in the GuardedServer constructor calls ::listen(svr_sock_, SOMAXCONN) to widen the library's small backlog. Meanwhile the signal thread in StopOnSignal keeps calling server.stop() every 20 ms until listen returns. stop() closes the listening socket and, probably, resets svr_sock_. Nothing orders the two, so the socket can be closed between the read of svr_sock_ and the listen call, or while that call is running. I would rather not drop the backlog widening. Depending on the signal thread's retry loop alone does not close the window.

I'll add a mutex, listening_, that both places take. The widening takes the lock and calls listen only if svr_sock_ is not INVALID_SOCKET. A new stop_listening() takes the same lock and then calls stop(). StopOnSignal switches to holding a GuardedServer& so it can call stop_listening(). A stop that comes in first leaves an invalid socket, which the check skips, and the retry loop covers stops that come after. A test should send the signal around startup and check that listen returns and the server exits.